When a manual command is sent to the receiver, the dialog has no way to pick out the receiver's answer among the other messages arriving. The wanted outcome is that the message answering the sent command can be recognised and shown as its reply. This should work for Motorola, CMC, UBX (including ACK/NAK acknowledgements), NMEA-style "$" commands and LORAN, so users see the answer to what they sent.

Today the manual command code can build framing and checksums (ManualChecksumText and related helpers) but cannot say whether an incoming message answers the command text. I need a predicate that takes the command as typed and a received message and decides by protocol. Motorola answers repeat the "@@" plus two identity characters, so I compare the first four bytes. CMC commands start with 0x01, and the answer's identity byte may have bit 7 set, so I compare the second byte masked with 0x7F. UBX matches on the same class and id, or is an ACK class 0x05 message whose payload at offsets 6 and 7 names the command's class and id. Both ACK-ACK and ACK-NAK count, because the user wants to see a refusal too. "$PMOTG,XXX" asks for a standard sentence, so the reply is any "$" sentence whose characters 3..6 are "XXX,". Other "$" commands match on their first five characters. LORAN (">") has no identity, so any non-empty line counts.

Edge cases are empty inputs and short messages. Every substring access needs a size check first, so an empty message never counts as an answer. I declare the function in the header with a comment, and table-driven tests pin each protocol's positive and negative cases. Those include an ACK naming the wrong id, a CMC answer with bit 7 set, and a wrong PMOTG sentence.